The main window, the diagram test helper and the trazor test fixture each set the same six line-geometry values (33, 6, 27, 3, 4, 70) one setter at a time and then rebuild rows with offset 10. The copies can drift apart. There should be one shared definition of the window's layout that each caller applies in a single step.

Today TLineVariable has only individual setters, SetDefaults for its 20, 5, 15, 1, 4, 55 set, and RecalcLines. Every caller that wants the window layout writes six Set calls in sequence and then RecalcLines(10). That repetition appears in TMain1::FormCreate, in the Diagram helper and in TrazorFixture::SetUp. If someone changes a number in one place, the tests stop matching the real window without any warning.

I'll add a small aggregate holding the six values in index order, plus a constexpr instance for the window's layout. A method will write the values through Set, in the same order as the setters, and finish by calling RecalcLines with the given offset. Going through Set keeps whatever per-index handling Set has. I'm passing the offset as a parameter instead of putting it in the struct, because RecalcLines already takes it separately. A test should check that applying the window layout gives the same accessor values and row table as the old setter sequence followed by RecalcLines(10).